When a live file's FAT chain starts at, or links into, a cluster the FAT marks as free, the walk reads that cluster as the file's data without flagging it. Such data is really freed space, zeros or a deleted file's bytes. The walk should report that it has strayed, so the recovered data is known to be a guess.

Today ChainWalker sets strayed_ only in a few cases. In moveTo, that is a CONSECUTIVE step, or a FOLLOW_FAT step onto a join that joins_ reports. In start, for a live file, it is only a first cluster that joins_->isSharedStart flags. A live chain whose entry points at a free cluster, or whose link lands on one, passes as clean. Yet the FAT gives that cluster to nobody, so its contents are not the file's.

I'll add a private isFreed helper that asks fats_ for the entry's type and compares it with FREE_CLUSTER. It returns false when fats_->isUnknown says no FAT copy gives the entry, so an unreadable entry does not count as free. I'll use it in two places: OR it into the FOLLOW_FAT branch of moveTo, and into the live-file branch of start. The deleted branch keeps its isTaken/isUnknown test, since a deleted file's clusters are expected to be free. The header comments need updating too. Tests should cover a live entry that starts on a free cluster, a live chain that links into one, a deleted file's chain over free clusters that is not flagged, and an unknown entry that is not treated as free.